When a .lit conversion fails, the user only gets an error number. The converter usually explains on its standard error what went wrong, but everything the command prints is thrown away, so neither the user nor anyone helping them can tell why it failed. The shell runner should keep the last part of what a command writes on its standard error, however much it writes, so that the outcome message can quote the converter's own words. Standard output stays discarded, and a chatty command must never stall because nobody reads its output.

Today Shell::Execute opens /dev/null and gives it to superviseShell as standard input, standard output and standard error, so the shell and the converter it forks print into nothing. The comment there says why: nothing is used, so nothing can fill a pipe. The caller learns only the exit status, and the conversion code turns a nonzero code into a prefix plus the number. To show the converter's explanation, standard error has to come back to the program, while standard output can stay on /dev/null.

I want a second pipe made with pipe2 and O_CLOEXEC, whose write end becomes the supervisor's standard error through the existing dup2 calls. The close_range above descriptor 3 already keeps everything else out of the group. In the parent I close the write end right after the fork, next to running[1], so that the read end sees its end once the group is gone, and I close the read end too on the fork-failure path. The setup failure path has to grow. If the new pipe2 fails, nullDevice and both ends of running may already be open, so one loop closes whichever of them is not -1.

The obvious shortcut is to read everything after the command ends. That breaks on a converter that writes more than the pipe holds: it blocks on write and never ends, and the wait loop never returns. A temporary file would avoid that, but it grows without bound and leaves a file to clean up. Instead I make the read end non-blocking with fcntl and watch it with a QSocketNotifier beside the existing end watch, so the processEvents loop drains it as it fills. The helper reads until EAGAIN, retries on EINTR, and trims what it keeps to the last kErrorOutputKept bytes (8192), because the last lines usually say what went wrong and memory stays bounded. It returns false at end of file or on any other error, and that value disables the notifier. Otherwise a pipe at EOF stays readable and the loop would spin.

After waitpid and the SIGKILL to the group, I read once more. The final words may have arrived after the last notification. Once the group is killed nothing new can come, and the descriptor is non-blocking, so this read cannot hang even if a stray process still held the write end. Then I close it. mErrorOutput is cleared at the start of each Execute, so a later run never reports an earlier one's text. A note for myself: F_SETFL replaces only the file status flags, so O_CLOEXEC, a descriptor flag, survives.

The header comment on Execute has to say that the end of standard error is now kept, and an ErrorOutput accessor exposes the string. Konwertuj then probably maps the staging folder's link names back to the user's paths before reporting the outcome, but that belongs to the conversion side.

Tests should check these cases. A command that writes far more than 8192 bytes to standard error must still finish, and ErrorOutput must be exactly its last 8192 bytes, ending with its final line. Text on standard output must not appear. A second Execute must start empty. A command with no standard error must give an empty string. Stopping on request or by signal must still end the run promptly with the error pipe open.